The rule for what counts as a bare modifier key is written twice and the copies disagree. The event rules treat the Super keys as modifiers, but the collection view does not. A lone Super press there is handled as a real key press. Both places should agree on one definition.

Today KPEventRules::apply posts NSFlagsChanged for key presses and releases whose key passes a local isModifierKey helper. That helper covers Shift, Control, Meta, Alt, AltGr, CapsLock, Super_L and Super_R. KPCollectionView::keyPressEvent has its own switch to ignore modifier-only presses, but it leaves out the two Super keys. So a lone Super press falls through to the rest of that handler. It won't match the Ctrl+A select-all test, but whatever else the handler does with ordinary keys probably still needs a look. The cause is plain duplication.

I could just add the Super cases to the collection view's switch. That keeps two lists that can drift apart again. Instead I'll move the predicate next to isContextClick in platform::kit::Input as a static isModifierKey. Then the event rules and the collection view both call it, and the anonymous-namespace copy goes away. The event rules keep exactly the same key set, so NSFlagsChanged posting doesn't change. A test should check that isModifierKey is true for each listed key and false for ordinary keys like Key_A. It should also check that a bare Super_L or Super_R press in the collection view is ignored.